When the editor's frame is asked to repaint part of itself, it should touch only the requested update area. An empty update area should draw nothing. The drawing context's clip rectangle should be the same afterwards as before. Without this, partial repaints can overwrite regions they weren't asked to touch, and a changed clip can silently break later drawing on the same context.

I want a headless test that pins down how CFrame::drawRect treats its update rectangle. I still need to read its current implementation to confirm where it goes wrong. I suspect either that it paints more than the requested area, or that it narrows the context's clip to the update rect and never restores it. Both are easy to miss on screen but show up as stray pixels or a shrunken clip for whoever draws next. The fix belongs in the frame's draw path: intersect with the update rect, bail out early when that rectangle is empty, and save and restore the context clip around the work. Patching this in individual views would miss cases.

For the test I open the editor headless and render into a 401 by 570 COffscreenContext. I record its clip first, then draw twice. The first call uses a rect of zero width but 290 pixels tall, which must be treated as empty rather than drawn as a thin strip. The second call uses a 20 by 20 corner. After endDraw, a pixel inside the corner must be opaque. One pixel on the empty strip's column and one far away must stay transparent. All four clip edges must match the saved clip. I should also check that the offscreen context's getPixel and getClipRect behave as the test assumes.